The font fuzzer still uses the old loose globals: the `APAGE` page pointer in display and the font reset helper in gfx. The rest of the engine and its tests now keep this state in per-module state objects. The fuzzer should build and run against that layout. Each input must start from a clean font state and draw onto the engine's active page, as it does today.

Today the fuzz entry point writes three font files out of the input: the English font, the Hangul font and han.inf. It then calls `gfx::resetFontGlobals()` to clear any fonts left from the previous input. It returns early if `loadFonts()` fails. Otherwise it draws every nonzero byte, and then rows of lead/trail pairs, onto `display::APAGE`. The display and gfx modules are moving their globals into `displayState()` and `gfxState()`. Other callers, such as the caption code, the walk and snow tests, and the text-draw tests, are being switched over in the same way. Once that is done, the free `APAGE` symbol and the reset helper probably no longer exist, so this harness would stop compiling.

The reset becomes `gfx::gfxState() = gfx::GfxState{}`, which is the same form the text-draw test uses. Assigning a fresh default state clears the ASCII font, the syllable codes and any other font state in one step. It does not depend on a hand-kept list of fields. The page becomes `display::displayState().APAGE.get()`, because the draw functions take a raw page pointer. I need to include display_state.h and gfx_state.h. The draw calls, coordinates and colours stay the same. One side effect to keep in mind: the whole-state reset also clears other gfx members, such as `FarLayer`. That is harmless here, because the fuzzer only draws text.